The audio library can start a stream, restart it and move it to a position, but it cannot hold a stream where it is or say where it is now. A live run needs both to pause the music, jump around and keep the show's clock in step.

Today the header declares ChannelPlay (with a restart flag), ChannelSetPosition, which is sample exact and keeps playing if the stream was playing, StreamFree, and an error query. Playback can only be started, moved, or stopped by freeing the stream. I am adding ChannelPause, which stops a stream where it is so that ChannelPlay without restart goes on from there. Rather than tearing the stream down or seeking, it just clears the stream's playing flag under the device lock. I am also adding ChannelGetPosition, which returns milliseconds from the file's start, or -1 with ERROR_HANDLE or ERROR_INIT when there is no such stream.

The subtle part is what "position" means. The decoder's offset, from mpg123_tell, runs ahead of what the device outputs. The reported time is that offset minus whatever sits converted in the SDL audio stream, clamped at zero. That makes it "what the device plays next". Both calls take the device lock, like ChannelSetPosition, so they do not race the callback. The Sound wrapper then needs Pause, Resume, Seek and PositionMs. A test should pin down several things:
- A seek reads back exactly.
- The position stays fixed and the output stays silent while paused.
- Resume continues from a seek made during the pause, not from where the stream paused.